The UDP carrier tests keep their own private helpers in an anonymous namespace. These build a pair of carriers on loopback that connect to each other, generate seeded random payloads, simulate seeded packet loss, and push a burst of messages both ways while checking in-order delivery and full acknowledgement. Other transport tests, such as relay or multi-carrier scenarios, need the same scaffolding and would have to copy it. The helpers should be available to any test in the transport test directory, and this test file should keep working unchanged on top of the shared versions.

Right now this test file defines `random_bytes`, `random_loss`, the `Pair` struct, `make_pair`, `connected` and `exchange` locally, inside an anonymous namespace. `make_pair` creates two UDP carriers with `make_udp_carrier`, each reporting to its own `RecordingSink`. It connects each carrier to the other's `local_port()` on `loopback()`, or to explicit peer ports when those are given, and uses channel 7 by default. `exchange` sends `count` messages of random size each way at the same time, with the second direction running on a `std::thread`. It then waits up to 60000 ms for delivery, compares the received messages in order, and waits up to 20000 ms for both `queued_bytes` counts to reach zero. None of this is specific to one test file. Because it sits in an anonymous namespace, no other test can reuse it.

The need is reuse. The natural home is a header next to the existing `carrier_fixture.h` and `relay.h`, in the `test` namespace alongside `loopback`, `RawSocket` and `RecordingSink`. I plan to add `net/transport/tests/carrier_pair.h`, move the helpers there unchanged, and pull them back into this file with using-declarations. That keeps every existing test body in this file untouched. The other options are a shared fixture class or copying the helpers into each new test. A fixture would force every test that uses a pair into a `TEST_F` shape. Copying is exactly the duplication I want to avoid. Free functions in a header also match how `carrier_fixture.h` already exposes its utilities.

Moving the code into a header brings some practical points. Functions defined in a header that several test translation units include must be `inline`, or the linker will report duplicate symbols once more than one source file in the same test binary includes it. `random_loss` captures a `shared_ptr` to the `mt19937` engine, and the carrier calls it under its own lock. That comment should move with it so the thread-safety assumption stays documented. `exchange` uses `ASSERT_TRUE` inside a void function and inside a thread lambda. That is legal gtest, but a failure only returns from the enclosing function or lambda and does not stop the test. That behaviour is no different from before, so I keep it as it is. The header needs its own includes for gtest, `<random>`, `<thread>`, `<functional>`, `<memory>`, `udp_carrier.h` and the fixture header, so it compiles on its own.

The header also relies on `htons`, which comes from a socket header. This file currently gets it through its existing includes, so `carrier_pair.h` probably needs to include the platform socket header itself, or get it through `carrier_fixture.h`. I need to check which.

In this file, the using-declarations replace the local definitions, and the existing includes like `relay.h` and `wire.h` stay in place. Includes that only the moved helpers needed might become redundant here. I'll leave them unless they are clearly dead, since other tests in the file may still use `<thread>` or `<random>`. The build file for the tests probably lists headers or sources, and I should check whether the new header has to be registered there.

No new test is needed. The refactor is correct if every existing test in this file, starting with `SimultaneousOpenAndMessagesBothWays`, builds and passes as before with the shared helpers. That covers the connect timing, the ordering check and the drain to zero queued bytes. A second file including the header would confirm there is no ODR or linkage problem, and that will happen once another test starts using it.